The galley monitor today assumes a single kitchen screen: one Done marks the whole order prepared. Kitchens with several preparation stations and a pass (expo) cannot use it properly, because each station only makes part of an order and nobody can see whether the other parts are finished. We want each screen configurable as an ordinary monitor, a station, or the expo. The expo should optionally refuse to finish orders a station hasn't done, and should show fully-ready orders in a chosen colour. These choices must persist across restarts like the other galley settings.

Right now TGalleySettings::Load reads each galley option through appInfo, and Save writes them back. Booleans go through the flag helper and colours through the colour helper, and Save keeps an ok result. Colours are read with ReadColour, which falls back to the default in the struct when the value is missing or damaged. That means a hand-edited entry cannot stop the monitor from starting. TGalleyFilters separately names the per-till items ("GY FILTER", "GY PRINTERFILTER" and their ID lists) that other screens can read. None of this describes a screen's role in a multi-screen kitchen, and that is the gap.

I'll store three flags and a colour in the same settings section as the existing options: StationMode, ExpoMode, ExpoOnlyWhenReady, and ExpoReadyColour. Each gets a key constant next to kHighlightColour, a line in Load, and a line in Save that uses the existing helpers, so write failures fold into ok like everything else. The flags load with appInfo.ReadBool, so a missing key probably reads as false. That lands an upgraded install in plain single-screen mode, which is what I want. The colour goes through ReadColour with defaults.ExpoReadyColour, which is clLime in the header. I'm keeping the modes as two independent bools rather than one enum. If both are set, TMonitorSettings::Expo() wins and Station() is false, so that conflict resolves deterministically.

Other screens have to discover a station, so TGalleyFilters gains two till items: "GY STATION NAME" and "GY STATION REPORTGROUP". The header says they exist only while the till is a station. Writing and deleting them, the KitchenStationDone bookkeeping, the expo's waiting logic, and the settings dialog all live elsewhere and still need to be done and checked. I also need to confirm the operator== default on TMonitorSettings picks up the new TillID and StationName fields, so that changing them triggers a reload.

Tests should pin down a few things. A save/load round trip keeps all four values. Missing keys give false, false, false and clLime. A garbage colour string falls back to lime. Setting both flags yields Expo() true and Station() false. The two new item names must match their exact strings, because other tills look them up by name.